When the output folder refuses the finished file (for example, it became read-only mid-conversion), the converter keeps the result in its private folder and prints a note saying where. The app ignores that note, so the user never learns where their video went. The app should pick up that location and show it.

ConverterOutputLines::LineEnded checks each finished line against fixed markers. It already catches the "Note: " line that calls the output too large for DVD players, but it has no case for the note that tells where the converted file was kept. The converter's PendingFile can now keep an output in the private folder for converted files when the folder refuses it, so the parser needs a matching case. I'll add a marker "; the converted file is kept at " and store everything after it in keptOutputPath_, exposed as KeptOutputPath(), which stays empty when no such note comes.

I only take lines that start with "Note: ", to match the note style, and I use rfind rather than find. That way a note whose earlier text (perhaps a path) happens to contain the marker still yields the last occurrence, and the path is the tail of the line. This branch comes after the player-limits branch, so a line carrying both markers counts only as the player-limits note. The session and window code probably still need to read KeptOutputPath() and show it. A test should feed a full note and check the exact path, and check that a line without the "Note: " prefix is ignored.